The class declaration breaks its public interface with a private block that declares runArchiveTask, then reopens public for copying and moving. This makes the interface harder to read. Private helpers should sit with the other private members so the public section reads continuously.

Right now the declaration of runArchiveTask sits between unpackSelection and the copying-and-moving group. It is wrapped in a private: block followed by a second public:. Nothing about behaviour depends on where it sits. It is a private helper that runs archive work on a thread while the pane names the activity in its status line, then shows a failure message and reloads both panes. Access stays private either way. The problem is only readability: a reader scanning the public API runs into an implementation detail and an extra access switch.

I'll remove that interruption and declare runArchiveTask in the existing private section, right after finishTransfer, next to selectedPositions and the other helpers. It goes before the data members like m_preferences. Its signature and comment stay the same. That leaves one continuous public stretch. No definitions or callers need changes, because access and signature are identical. A clean build is the only check that matters here. There is no behaviour for a test to pin down.